When a message of 1 MiB or more is opened in a viewer on a connected remote mailbox, its text is dropped from the cache right after it is shown. Opening it again fetches the whole text from the server again. If the connection is later lost or the session goes offline, the viewer shows "*** Message text not cached ***" for a message that was just read. A message's text should stay cached once it has been fetched for viewing, whatever its size. Showing it again should not go back to the server, and it should still be there offline.

Right now message_text and view_text both call message_text_copy; view_text passes let_go. With let_go set, the text is freed from the cache only when all of these hold: the cache did not already hold it (held), its length is at least big_text_bytes (1u << 20), and can_fetch_again() is true. That last check needs a stream, a remote session, not offline, no lost connection, and no record_stream. The code then finds the part again with find_part and calls os_free on contents.text if the pointer still matches. The idea was to avoid keeping a big text twice, once in the cache and once in the viewer. The cost is a full refetch on every later view, and a cache that cannot serve the text if the connection goes away. I could raise the threshold or add more conditions, but any freeing leaves that gap. Memory for one big text is a small price, so I am dropping the let-go path altogether.

message_text becomes the single body again. The base64 or quoted-printable branch decodes into its own result, sets *decoded, converts to UTF-8 and returns. The plain branch still converts straight from the cache through a string_view, so a big text is still not copied twice on the way out. The held flag, the result variable shared across both branches, and the find_part lookup all go.

In the header, view_text, big_text_bytes, message_text_copy and can_fetch_again come out. show_in_viewer calls message_text in both of its places. Its comment about a second fetch only after a failed first one stays true. I still need to search the project for any other users of view_text or big_text_bytes. A test should open a text of 1 MiB or more on a connected remote session, then go offline and reopen it: the text must appear without the "not cached" message. It should also check that *decoded is still set for base64 and quoted-printable parts and left false otherwise.